When saving the port or the units in the settings form fails because Param.ini cannot be written, the user is told nothing. The failure only goes to the debug log, so the form looks as if it accepted the choice. The user should get a plain error message naming what could not be written and why, and nothing should change.

Today CSettings::setPort and CSettings::setUnits each write through the profile functions. On failure they log "Writing the … to Param.ini failed..." with DebugLog and return false. setPort does nothing more. setUnits returns before Shell().host.usUnits is touched, so the settings themselves stay as they were. That part is right, but the user never learns that the choice was dropped. I want one helper in the anonymous namespace that both failures use. It logs the reason and also calls MessageBox with the caption "Error", MB_ICONEXCLAMATION and the dialog as parent. The text is "Writing the <what> to Param.ini failed:" followed by strerror(errno) on a new line. Sharing the helper keeps the two messages worded alike.

This only works if errno still holds the real cause when the helper runs. In the profile code, store calls std::remove on the temporary file after a failure, and that remove can overwrite errno. So store has to save errno before the clean-up and put it back afterwards. The line-break refusal sets EINVAL for the same reason. I read errno into a std::string right away, before DebugLog, so logging cannot disturb it either.

A test should make every write fail by putting a directory where the temporary file goes. It then checks that there is no restart, that usUnits stays 0, that the stored comport is unchanged, and that two boxes appear whose text ends in "Is a directory".